Several source and test files do not follow one consistent layout. Some call arguments sit hanging after an opening parenthesis, some lines run long, and one short function body is spread over three lines. Bring them to one uniform style so that reviews show real changes instead of layout noise. No behaviour should change.

In this test, ASecondRequestWithinThirtySecondsIsRefusedAndUsesNoSerial, the first hasLine call keeps `out` on the opening line. Its split string literal is aligned under that argument. The sibling test files and the screenshot request code use the same hanging layout. Elsewhere there are over-long one-line EXPECT_TRUE calls, a while loop with its body on the same line, and cmd_getss spread over three lines. I want to reformat all of these together so every file matches a single formatter-style layout. Reformatting only the places someone happens to touch would leave the files mixed again.

Here that means keeping `out` on the opening line and putting the two literal fragments on their own lines, aligned under the open parenthesis of hasLine. The adjacent literals still join into exactly the same string, "Screenshot Request Ignored ... Less than 30 seconds have passed since last request.", so the test still checks the text that ssRequest prints. No test needs to change. The existing tests passing unchanged is the check that only whitespace has moved.